The VOC, IFF, AIFF and AU codecs each carry their own copy of the same slot-loading and teardown logic. That logic opens the file, allocates a zeroed header record, parses it, frees any record left in a slot handed back by X_SetSoundNumber, and advances the count. The copies differ only in how a record is freed. I want one shared implementation so the behaviour cannot drift between codecs and a fix lands once.

Right now VOC_Load, IFF_Load, AIFF_Load and AU_Load all follow the same steps. Each refuses when the count is already at AUDIO_CODEC_SLOTS or the path is null, and each callocs a record and closes the file before checking the parse result. On failure each frees the record and leaves the table and count untouched. On success each frees whatever still sits in the slot and stores the new record. The Destroy functions free every slot, null it and reset the count to zero. The only real difference is VOC. Its record owns more memory, so it frees through FreeRecord, where the others call std::free.

I'll put two templates into the shared pcm header: one for load and one for clear. Each is generic over record type and slot count and takes an optional release, and the load one also takes the parse callable. The release defaults to a functor wrapping std::free, which means the header also needs cstdlib. Taking the array by reference lets me use its extent as the bound, which matches the AUDIO_CODEC_SLOTS bound in the existing code. An optional release keeps three callers trivial, and VOC just passes its FreeRecord. That is simpler than a per-codec traits type.

Both the success and failure paths call release on pointers that may be null, so the release must accept null. FreeRecord probably already does, since the old code called it on a possibly null slot, but I should confirm. A test should pin down a few things. A refused file must leave the count unchanged. A reused slot must have its old record released. Clearing must leave every slot null with the count at zero, and VOC must release through FreeRecord.